The check that a refused action leaves the scratch folder exactly as it was lives only inside the compilation tests. The menu-template setup lives there too. Other tests of refused actions need the same snapshot and the same setup. Both should be shared test helpers so any test can assert "nothing changed on disk."

Right now the Compilation fixture writes the menu template into the scratch folder in its own SetUp. It also carries its own folderContents that walks the folder with directory_iterator. That helper maps each file name to its bytes and marks a subfolder with the bytes "dir". Both belong to compilation only, though other tests that exercise a refusal would want them. I'm moving folderContents into the shared test utilities as a free function taking a path. A new MenuFolderFixture writes "Menu.GB" in SetUp and offers a contents() shortcut. TableFixture then derives from it and no longer owns the ScratchFolder itself.

The helper header needs <map>. The Compilation fixture drops its SetUp and helper. DryRunPlacesButWritesNothing and FailedCheckChangesNothing call contents(). In the second test the local variable "contents" is renamed "filesBefore" so it doesn't shadow the method. The snapshot stays shallow and does not descend into subfolders, which is enough for these checks. I'm also adding addFile to TableFixture so a test can add a named ROM file of a given size in one step.